The controller's process-wide state is held in loose globals. These are the startup-window counter and flag, the support-hold and settling counters, and the ride-through latches. Tests reset and check them one name at a time, and the functions that use them reach them implicitly. Gather this state in one place and pass it to the routines explicitly, so that what instances share is visible and easy to reset. Also rename the test controller helper so its name says it runs in-process.

Right now the start-up tests reset bare globals such as startupCallCount and startupWindowActive before building a CoreController. UpdateControlEnables, RunCurrentControl and UpdateRideThrough read and write these globals behind the caller's back. That sharing is real and the tests rely on it: two instances count calls in the same startup window, and one instance ending ride-through clears the other's supportHold. Nothing in a function's signature shows this coupling. I am grouping those values into a single processWideValues object. The routines take it as an extra argument, and tests reset its fields. I am not moving the values into per-instance blocks, because the shared behaviour is deliberate and is pinned by the SharedProcessState tests.

The support helper becomes InProcessController. RunCurrentControl now takes the dispatch block's activePowerDemand instead of the whole dispatch block. In this file the update is only the new include, the rename, and the qualified resets before each test. Both tests still reset the window first: one sets the count to 0 and the other to STARTUP_WINDOW_CALLS with the flag cleared. That way test order in the process does not matter, and the existing expectations stay as they are.